The stereo-versus-mono test for the biquad family only covers the plain biquad, with both channels on identical settings, for a single block. The band-pass, fat low-pass and peaking filters now have their own stereo paths that share one design between the channels when the settings match. Nothing checks that those paths give exactly what two separate mono passes give. Nothing checks the case where the channels' settings differ, or where the cutoff moves between blocks. A stale or wrongly shared design would go unnoticed. The test should pin bit-exact equality across all of these cases.

Today StereoPassEqualsTwoMonoPasses builds four KsFilterBiquad instances with identical rate, mode, cutoff and resonance. It runs one 64-sample block through processStereo on one pair and through process on the other pair, then compares. That cannot fail for the bug I worry about. The plain section can now take its coefficients from the partner when the partner was designed for the same key. The band-pass, fat low-pass and peaking classes override processStereo to share their sections' design. If the key check were wrong, the right channel would silently use the left channel's coefficients. Equal settings in a single block would never show that.

So I turn the test into a loop over builder lambdas held in std::function, one each for KsFilterBiquad, KsFilterBiquadBP, KsFilterBiquadLPFat and KsFilterBiquadPeaking. I construct each through a make(build, mode, resonance) helper, which I still need to confirm exists and sets the rate and resets the filter as the old loop did. For every class I run the right channel at resonance 0.7, matching the left, and at 0.2, differing from it. That exercises both the shared path and the fallback to an independent design. Over four blocks I set the cutoff to noteOf(500 × (block + 1)) on all four filters. That makes each block dirty again and checks that a copied design follows the new settings rather than lingering.

The comparison has to be exact. The mono loop now combines terms in a fixed order, with the older output first. The stereo path must produce identical floats, and sharing copies coefficients rather than recomputing them, so EXPECT_EQ-style exactness is right. I switch to ASSERT_EQ so that one divergence stops the case instead of flooding output over four classes, two resonances and 256 samples. The peaking filter ignores setMode, so passing mode 0 is harmless for it.